The LHA and ARJ readers each repeat the same end-of-entry handling: reporting a damaged entry, flagging output cut at the size cap, and checking the CRC. I want one shared behaviour so the readers cannot drift apart, with no change to results or error messages.

Today `readLha` ends with a chain. If `out` is shorter than `want`, it sets a damaged-entry message: "it is cut short" when `packed.end` runs past the source, otherwise "its data ends early". If `entry.size` exceeds `cap`, it sets `cut` and returns true without checking the CRC, because `out` holds only part of the entry. On a CRC mismatch it reports "CRC check failed". Every failure clears `out` and returns false. `readArj` has the same shape, with a three-way reason for a bad decode result and `crc32Of(out)` as its check.

I will keep only the reader-specific part in each reader: the damage reason as a string, empty when decoding succeeded. Everything else moves into one helper. The helper takes the CRC check as a callable, not a bool. That way the checksum runs only when nothing is damaged and the entry is not cut, which matters for ARJ's full CRC32 over the output. The order must stay the same: damage first, then the cap, then the CRC.

The helper still needs a home where both readers can see it. Tests should cover four cases:
- A cut-short entry and an early-ending entry give the same messages as today.
- An entry over the cap with a bad CRC still returns true with `cut` set.
- A CRC mismatch clears `out` and returns false.
- A clean entry succeeds.